Measuring a track's layout today depends on hidden global settings and on side effects that drawing leaves behind. Views such as the part matrix, the track preview and lane lengths should all measure a layout the same way, from the user's current measuring settings. They should not change the stored track just to show it.

In the part matrix dialog, Init builds the matrix with BuildPartMatrix from the tracks, the catalogue and a callback that advances the progress bar. The measuring underneath probably reads options such as curb-end placement and curve step from the globals implicitly. Elsewhere, measuring is moving to take those options explicitly, through MeasureOptionsOf(KVGlobals()). Drawing no longer frees point blocks or clears parallel tracks as a side effect, so every caller has to state how it wants a layout measured. The part matrix is one of those callers. I pass MeasureOptionsOf(KVGlobals()) as the last argument, so its counts match what the preview and the other views measure.

I still need to check that BuildPartMatrix's new signature accepts the options after the callback, and that this file includes the KVGlobals header. A test should build a part matrix with explicit options and check that the column counts match a measurement made with the same options. It should also check that the source tracks stay unchanged.